The custom image buttons and image controls in our dialogs cannot be reached from the keyboard. Tab skips them, nothing shows which one would be pressed, and Space or Enter does nothing. The sure/overwrite dialog in particular has to be answerable without a mouse: it should open with the focus visibly on OK, Tab and Shift+Tab should move through its buttons, and Enter or Space should press the focused one. A second problem: a button in a window that is hidden while the pointer is over it comes back still looking hovered. It should return to its normal look at once.

Today TOrvButton paints its prepared surface_ image in paintEvent and nothing else, and TOrvImage relies entirely on TImage's painting. Neither one changes its focus policy anywhere I can see, so Tab never lands on them, and neither handles keys. The hover look is driven by enter and leave events plus a fade timer. When a window is hidden under the pointer, no leave event arrives, so fade_level_ stays wherever it was and the button reappears hovered. I'll add a ShowRest that stops the fade, zeroes fade_level_ and calls DrawRest. The window that hides itself then calls it, probably from its show or hide path, and that still needs wiring in the dialog code.

For the keyboard, I'd rather keep both widgets as they are than turn them into QAbstractButton subclasses. A SetKeyboard(bool) switches the focus policy between StrongFocus and NoFocus, so each dialog opts in and other forms keep their current behaviour. keyPressEvent checks that the policy is not NoFocus (and, for the button, that it is enabled) and that the key is an activation key. If so, TOrvButton emits its existing OnClick, so callers see the same signal as a mouse click, and TOrvImage emits a new OnActivate. Anything else goes to the base class, so Tab, Backtab and Escape still reach focus traversal and the dialog.

The activation test is shared as IsActivationKey: Space, Return or Enter, but not with Ctrl or Alt held, so shortcuts are left alone. The ring is drawn by a shared PaintFocusRing, a 2px blue rounded rectangle inset by one pixel. It is painted after the image, so in TOrvButton the first QPainter has to be scoped and finished before the second one opens on the same widget. focusInEvent and focusOutEvent call the base handler and then update() so the ring appears and disappears. Making OK the initial focus and setting a sensible tab order in the sure dialog belongs in that form's code, and Escape closing the dialog like its close button probably does too.

The tests should pin down two things. First, the focus must be visible: OK grabbed while focused has to differ from OK grabbed after Tab has moved the focus to cancel. Second, the dialog must behave like a person uses it. Enter on OK, Tab then Space on Yes to all, Tab Tab then Enter on No, Shift+Tab then Space on Cancel, and Escape should each close it and leave the expected sure_yes, sure_all and sure_cancel flags. Each key goes to whatever QApplication::focusWidget() is at that moment.